Encoding a GIF of a chart takes far too long. Charts are mostly long stretches of one palette index, yet the compression step handles every pixel one at a time, with costly per-pixel look-ups. Encoding flat, chart-like images should get much faster, producing the same GIF content, because the encode time is wasted work.

The image data is being moved off giflib's row-by-row EGifPutLine path and onto our own LZW compressor, which then only hands finished blocks to giflib. For chart-like pictures the cheap win is to treat a long run of one index as one unit instead of pixel by pixel. That compressor probably wants to ask "how long is the run of equal bytes starting here?", so I am adding that query to this header next to PackedIndex and the row-size helpers. Today nothing here answers it. A plain byte loop would work, but the runs are long. So I compare eight bytes at a time: memcpy a 64-bit word, which sidesteps alignment and aliasing, and XOR it with the value repeated in every byte. The first differing byte then comes from countr_zero on little-endian or countl_zero on big-endian, divided by 8.

On edge cases, the caller must pass an index inside the span, because bytes[at] is read. The result is at least 1, and comparison starts at at+1. Fewer than eight remaining bytes fall through to the byte loop, and a run can reach the end of the span. This needs <bit>, <cstring> and <span>, so C++20. Tests should cover runs of length 1, 8 and 9, a mismatch at each byte position within a word, runs that end exactly at the span's end, short spans, and the values 0 and 0xFF.